When the terminal layer starts and finds its own Notebook writers still installed from an earlier start, its end hands those same writers back. They then outlive the windows and buffers they write into. A restart should always give the core's defaults back at the end.

Today InitModule_TermIO saves whatever sits in WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks and WriteAlertLine_Hooks into the replaced* variables, then installs HookString, HookLine, HookLn and HookAlertLine. The end probably restores from those saved values. Suppose a caller saved our hooks while they were installed and put them back after Shutdown_TermIO. The next start then records our own writers as the thing to restore, and the following end leaves them in place, still pointing at state that is gone. I'll compare each hook against our own writer. If it matches, I save the core default instead: CoreWriteString_Hooks, CoreWriteLine_Hooks or CoreWriteLn_Hooks from the HookDefaults header. The alert line has no default of its own, so it falls back to CoreWriteLine_Hooks, which matches its DefaultLine initializer.

I prefer this to having the end blindly reset to defaults, because a foreign hook that a caller installed should still be chained and restored. The alert layer needs the same guard, using CoreOKAlert_Hooks. A test should start, end, reinstall our own hooks, then start and end again, and expect the core's writers afterwards. It should restore the global state it found before it ran.